The constant for the header prefix size sits in the middle of the frame-size limits, under the comment about the largest frame the board records or plays. That is misleading. It should be grouped with the other on-disk layout sizes so the header reads clearly.

In this header, the constants that describe the file layout form one run: terminator size, entry size, the two tail sizes and the minimum field size. A second block follows, introduced by a comment about the largest frame any layer accepts, and it holds SVJ_MAX_WIDTH and SVJ_MAX_HEIGHT. The header prefix length, 10 bytes for FF D8 FF E0 00 06 "SVJ" 00, sits inside that second block. It is a layout size, not a frame limit, so a reader could take it for something a reel's tail can exceed or that gets checked against it. I'm moving it up next to SVJ_HANDLE_TAIL_SIZE, aligned with the other layout comments. That leaves the limits block holding only width and height, and SVJ_MAX_HEIGHT's trailing comment gets re-spaced now that its longer neighbour is gone.

The value stays 10, and it is still declared before svj_header_prefix, which uses it as the array bound. Nothing needs to be renamed or redefined. No behaviour changes, so a build that still compiles every user of these constants is the only check needed.